The review window copies every cell of a freshly filled review grid into its list model, so large projects hold all review text twice. The cells should be handed to the window without copying, and clicks, info lines and searches must keep working afterwards.

Right now `showRows` takes the grid by const reference. It builds a new `std::vector<TextGridModel::Row>` by copying `grid.rows` from `first` to the end. I want to move those rows instead, which means the parameter becomes non-const in both the definition and the declaration.

The catch is the grid's own lookups. `ReviewGrid::infoLine` decides whether a row has an info line by testing `rows[r][InInfo].empty()`. After a move those cells are probably empty, so every info line would silently disappear. I'll make the lookups rely only on `rowSection` and `records`.

For `infoLine`, the "info" cell is set in a section's first row only, which is every second row counted from `FirstDataRow`. I'll test that row parity and then apply the same condition `inputListRows` uses: extra volume non-zero or info text present. I'll pull that condition into one shared helper so the two places can't drift apart. The bounds checks in `infoLine` and `sectionAtRow` should compare against `rowSection.size()` rather than `rowCount()`. `searchTopRow` still needs a look to confirm it doesn't read cells.

A test should fill an input list and blank every data row. It should then check the info text of a section's first row, an empty string for its second row, `std::nullopt` past the grid, `sectionAtRow` for a data row, and a search result.